The city selection screen still looks up shell services through a process-wide global and builds the tab frame without knowing which application it belongs to. The surrounding screens (the portal, the bottom view, the app delegate) now get an application context handed to them, and this screen should do the same: both of its factory methods should take the context, and all service calls should go through it. That way tests and alternative setups can supply their own services. Location failures should also be logged the same way the bottom view logs them.

Right now WDRSelectCityController is default-constructed. Its two factories, initWithNibNameFirstChoose and initWithDelegate, only take the first-choice flag or the delegate. Every service call goes through the global shellServices(). That covers getAllCitys or getCitysByUpdate in loadCities, requestChannelList in choose, getCitysByUpdate in search, and reverseGeocode in didUpdateToLocation. When the first choice completes, it calls PortalController::pushTabFrame(*self, true). didFailWithError logs its own "location error {}" line, using the error cast to int.

The problem is that this screen is now the odd one out. PortalController, WDRButtomViewController and the app delegate each take an AppContext& and resolve services with app_.services<ShellServices>(). pushTabFrame now needs the context as its first argument, because the tab frame it builds is constructed with it. With its hidden global, this screen can't be given fake services in a test, and it can't pass a context on to the frame it pushes.

I'll give the controller a constructor that takes AppContext& and stores it as a reference in app_. I'm not keeping a default constructor that falls back to the global. That would leave two ways to get services and quietly defeat the point. A reference also fits how the other screens hold the context, which probably outlives any screen. Both factories gain a leading AppContext& and forward it to make_shared. Each former shellServices() call becomes app_.services<ShellServices>(). In the first-choice branch of choose I pass self->app_ to pushTabFrame.

The worker lambdas need care. Each one captures a copied function object (load, refresh, geocode), not app_ or this, and re-enters the screen only through the weak pointer. I keep that pattern. The services are read on the interface thread before detaching, so no background work reaches into the controller or its context reference after the screen is gone. Inside the callback, self->app_ is touched only after weak.lock() has succeeded.

For location failures I'll call the shared logLocationError helper from the geo location-errors header, as WDRButtomViewController does, instead of formatting the message inline. After logging, the handler still stops updating and sets fixed_ as before. The includes change along with this: I add the AppContext header, and the ImageViewCache include moves to the common ImageBinding header. I still need to check that every image binding this file uses still compiles against the new header. The other callers also have to change. WDRButtomViewController::toCityList already passes app_ to initWithDelegate. Wherever the portal or anything else calls initWithNibNameFirstChoose still needs a look, so it passes its context too.

A test should build the controller with a context whose ShellServices are fakes, then check the following. With firstChoose set, loadCities calls getAllCitys; otherwise it calls getCitysByUpdate. search goes through getCitysByUpdate. choose calls the context's requestChannelList. didUpdateToLocation calls the context's reverseGeocode with the new latitude and longitude. On a first choice, the pushed tab frame gets the same context. A test should also confirm that a screen released before its worker finishes does not crash when the result arrives, and that didFailWithError still stops the manager and marks the location as fixed.